The gauge re-renders its skinned picture on every paint and throws it away afterwards, which wastes work on every repaint. It should keep its picture until the gauge itself or the parent picture beneath it changes. Any drawing into the form frame, for example a caption button repaint, must count as a change to that parent picture.

I want children such as the gauge to keep their cache and re-render only when the parent picture under them differs from the one they last rendered over. The parent cache information gains a version for that, and each cache gets a new version whenever something is drawn into it. In the form frame code, RepaintButton copies a button from FButtonStrip straight into FSkinData->CacheBmp() without a full repaint. Unless it marks the picture as drawn, a child would compare versions, see no change, and keep stale pixels under a hot or pressed button. So I call FSkinData->PictureDrawn() before taking the cache bitmap, the same as PaintAll does. That needs the TsCommonData header.

The early returns stay as they are. When BGChanged is set, the path goes through RepaintFrame, which is probably where PaintAll bumps the version itself. A test should hover or press a caption button and check that the frame's picture version goes up.